The fake eBay's item page for a tracked bid no longer looks like a current item page. It words its win and lose messages differently from eBay ("You won this item"). It gives no end time. Its status text and "Bidding has ended" notice sit in separate elements, and the place-bid link has no id. Tests that drive the real item-page parser against this fake therefore don't exercise the parsing paths that real pages hit. I want the page to have the current layout: a status box with eBay's wording, the ended notice inside that box, the Pacific end time, and the usual place-bid button.

Today ItemPageFor builds a title, a script blob with bidPrice, totalBids, itemId and endMs, and an optional bare msgTextAlign span with "You won this item", "You didn't win this item", "You're the high bidder" or "You've been outbid". After that it writes either a separate "ended" div or a place-bid anchor with only data-cta and data-url. Real pages put the message inside an msgPad div, end sentences with a full stop, say "auction" rather than "item", show the end date in the vi-VR-enddate-sec span, and give the button the bidBtn_btn id. Parsers such as the status-box and ended-notice fallbacks probably key on those markers, so the fake should carry them.

The standalone ItemPage already formats the end time in Pacific time with a PDT/PST suffix. I'll pull that into ItemEndTimeText so both pages share one formatter, rather than copying the snprintf. The ended sentence now goes into the same status string, with a space only when a win or lose message comes before it. An ended item with no bid still gets a status box that holds just "Bidding has ended on this item." The place-bid anchor appears only while the item is open. Because ended compares NowMs() with endMs, I'm also adding a settable clock source to FakeEbay, so tests can move time past the end without sleeping.

The test helper ReadTestItemPage matches the old phrases, so it has to switch to "You won this auction" and "You didn't win this auction". Tests should check four things. Each outcome, before and after the end, gives the expected status box. An ended item with no bid shows only the ended notice. The end-time text matches the PST/PDT format. The bidBtn_btn link is present exactly while bidding is open.